The GenBank and EMBL loader tests each check the reader's status line with their own copy of the same capture code. That code installs a title sink, runs the load, resets the sink and compares the first title. This duplicated boilerplate should live in one place the fixtures share, so each status test reads as a single expectation.

Today `WritesItsStatusLine` in the GenBank tests installs a lambda with `set_status_title_sink` that keeps only the first title seen. It calls `load(r, RECORD)`, clears the sink with `nullptr` and compares the result against "Parsing genbank records ...". The EMBL test does the same against "Parsing EMBL records ...". That is two copies of the same capture logic. Each file also includes `status_text.h` only for this.

I'm moving the capture into the shared flat-file fixtures as `first_status_line`. It takes a `std::function<void()>` the way `thrown_by` already does, which keeps the fixture helpers consistent. The include of `status_text.h` moves into the fixture source, and the test files drop theirs. One edge case is the "first only" rule, which matters if the loader emits more than one title. Another is that the sink is reset only if the call returns normally, as in the current inline code. The expected strings stay unchanged, so the tests should pin down exactly the same first line as before.